The calibration certificate states only the lab's name and address, the customer, the operator and a free-text uncertainty per channel. That is not enough for a lab certificate. It leaves out where the work was done, the customer's address, the method, who authorises the certificate, the item's condition, the receipt and issue dates, the permissible error, the decision rule behind a pass, and which earlier certificate a correction replaces. The certificate should carry all of these. It should be refused, naming the missing setting, when a required item is absent. Today an incomplete header still produces a certificate that looks valid.

Today CertificateHeader holds lab, operatorName, labAddress, customer and a free-form uncertainty string such as "温度=±0.10 °C (k=2); *=±0.2 (k=2)". UncertaintyFor picks the entry for a channel name out of that string. ConfiguredHeader fills the struct from the Journal/ settings. Nothing says which fields must be present, so the writer prints whatever it has and still issues the certificate. A lab certificate has to state more than this: place (lab or site), customer address, method, the approver and their role, item condition, receipt and issue dates, tolerance, the decision rule, and, for a correction, the number of the certificate it replaces.

I'm adding these fields to the struct. Empty strings get documented defaults: place means lab, item condition means as received, receipt date means not stated, issue date means today, decision rule means simple. I'm also adding a flag for issuing with "not evaluated" in place of U, because omitting U silently would mislead. I'm moving the completeness check into CertificateBuilder.h rather than the header, so the struct stays plain data that a front end can override field by field. I'm dropping UncertaintyFor from here and keying the stated figures per unit or channel in StatedFigures.h. Callers of UncertaintyFor need a look and must switch to the new lookup.

One edge case: the customer address is required only on site. The tests need a shared LabHeader and a WriteLabSettings that fill every required item. The command-line test should show a refusal when an item is missing: exit 10, the missing key such as Journal/LabAddress named in the output, and no PDF or DCC written. Once the item is added, issuing should succeed and the DCC should carry the values the PDF prints.